Filters of the form `v.prop <op> constant` are the most common kind we run, and they are slower than they need to be. Each row does its own property lookup, even when a scan hands over ascending ids whose values sit side by side in storage. Scans should also be able to apply such a condition while they load ids, so that failing nodes never become chunk rows. Both paths must keep exactly the rows a filter keeps today. Absent, NULL and incomparable values still reject, and visibility rules are unchanged.

Today `fused_rows` handles every row through a `PropertyColumn<IdT>::Cursor`. For each row it checks the id bound, the null mask and the selection, then looks the value up. `compare_stored`, which gives the three-way answer of true, false or absent for a stored value against a literal, lives in this file's anonymous namespace. The scan is going to test the same condition while loading ids, and the two paths must agree row for row. So I am moving `compare_stored` into a shared header that both sides include, rather than keeping a second copy that could drift from the first.

For the evaluator itself, the common input is a chunk with no selection, no null mask and a dense column. A scan probably emits ids in ascending order, so consecutive rows mostly share a block of 64 value slots. In that case I group rows into runs with the same `id >> 6`. I fetch `block_values` once per run, and each row then costs a presence-bit check, the visibility check and the test on `slots[id & 63]`. I write the row index unconditionally and advance `kept` by the boolean result, which avoids a branch. If a block has no slots, every row in that run fails, which is right because those values are absent. Ids that are not ascending still give correct results; the runs are just shorter. Sparse columns and chunks with a selection or nulls stay on the cursor path.

The bound is `min(chunk.count, ids.size())`, mirroring the existing `row >= ids.size()` guard. The output is still resized from `row_count()` first. Without a selection that should equal `count`, but I want to confirm it. A stored NULL reaches `test` as a value, and `test` must reject it just as before.

Tests should compare scans with the pushed-down test against a plain reference filter. They should cover integer, float, string and missing values and a stored NULL, every comparison operator, a dense and a sparse column, and a key that does not exist. They should run both before and after deletions and after a later-epoch node is added, so that both loading paths and ids with holes are exercised.